Each job's settings (retention, publishing, timelapse, event commands) sit as loose fields on the main settings object, and nothing confirms that they survive a save and reload or that comparing two settings notices when they differ. Group them per job, and make sure every key round-trips and counts in equality.

Today the job keys are flat members of DiarySettings, such as KEEP_DAYS and TIMELAPSE_MAKE, and the pages and their tests read them straight off settings.Copy(). Adding more flat members would be the easy path, but it makes the struct an ever-growing list where each page reaches into fields it does not own. A typed per-job section lets each page read and store only its own part. The risk is that the file writer, the reader or operator== quietly skip a section. In that case a value is lost on reload, or two different settings compare equal and a change is never saved.

The round-trip test should set every key of the added sections away from its default. That covers SETTLE_MAX_MS, the retention numbers, the publish strings and number, the timelapse flag and fps, and the event command strings and count. After saving and reloading, the result must equal the original. It should then change a single field inside a section, the timelapse FPS from 12 to 13, and expect inequality, to prove equality really looks inside the sections. The timelapse and retention page tests have to move to the grouped access as well.